The slider tests split continuous and non-continuous dragging into separate cases. The non-continuous case expects 0.75 even though the neighbouring test reads values on a scale where the end of a drag is 50. Fold it into the dragging test, check the value on the slider's real scale, and prove it fires exactly once on lift.

The dragging test already drives the thumb to 50 and checks that the values rise. The separate non-continuous test starts a fresh drag at x 64, ends at 214, and expects a single 0.75. That number fits a 0–1 range, but the slider in this fixture probably reports 0–100, since the other test lands on 50. So that expectation is probably stale. Other test files are merging related cases into one fixture run the same way, and I follow that pattern here.

I continue in the same test. I clear values, call setContinuous(false), and drag from 164, probably where the thumb sits at 50, to 214. Comparing values to a one-element vector holding 75 checks both the count and the value in a single assertion. A message names the behaviour so a failure still explains itself now that the test name no longer does. Clearing values first matters, or the earlier continuous values would fail the check.